The search service already keeps a list of recent searches and saves it, but nothing in the window ever fills that list or shows it. Searching again for something I looked up earlier means typing it out in full each time. I want searches that actually found something to be remembered once I stop typing. Each keystroke on the way should not be remembered. When the search field is empty, clicking into it or pressing Down should offer those recent searches, and picking one should run it again. Down and Return should still move to the results when there is nothing to offer.

Today the main window hands the search service to its filter and otherwise ignores it. The sidebar's search field writes into AppState's searchQuery, and the list is rebuilt from that. SearchService has setSearchQuery, a debouncedQuery that settles after typing pauses, and addRecentSearch, but the window calls none of them. So recentSearches never grows, and the sidebar has nowhere to show it. I'll keep a reference to the service in the window. When AppState::searchQueryChanged fires, I'll feed the query to setSearchQuery. I'll also push recentSearches into the sidebar at startup and again on every recentSearchesChanged.

The difficulty is deciding when to remember a query. The state's own query changes on every keystroke, so remembering it there would fill the list with fragments. The settled query alone is not enough either, because it should only be kept if it found something. The list result may arrive before or after the query settles, since a long search comes back later than the refresh that started it. So showList records which query the list was made for and whether it was non-empty, and a rememberSearch routine runs from both showList and debouncedQueryChanged. It adds the query only when the settled query equals the listed query, the list found items, and SearchService::filtersByText says the query actually filters. That last check keeps an empty or blank query out. Whichever of the two events comes last does the adding.

The test has to pin down three things. A query with no hits is not remembered. A settled query that finds something is remembered exactly once, as "garden" and not "g", "ga" and so on. With the field empty, Down opens the recent popup instead of moving to the results, while Down with nothing to offer still goes to the list.